When a slot write does not read back as planned, the result cannot tell whether the write command ever reached the module over a live link, or whether the module answered the write but did not keep it. Reports need to tell these apart.

Today `BeginSlotWrite` fills `m_slotWrite` with the slot, the data, a false flag and an empty byte array. At stage 0, `slotWrite` sends `SlotWriteCommand` and moves on to stage 1. Nothing records whether the link was connected when that command went out. So a later read-back mismatch looks the same whether the link was down or the module dropped the write. I want a second flag, `sent`, placed after the existing bool and before the byte array. Stage 0 sets it from `link.connected` just before the command is issued. I take it from the link state at that moment rather than guessing it later from errors, which would be less direct. `BeginSlotWrite` starts it as false, so a new write never carries over the last one's value.

Every brace initializer of `SlotWrite` has to gain the extra false, including the list built in `TestCliFleet::slotWritesReadBack`. A test should use the simulator's write-forgetting fault, where the module answers the write but the slot reads back its old contents. It should then check that the result shows the write as sent but not kept. A disconnected link should leave the write marked as not sent.